Building the island conflict graph in EdgeConflicts walks every edge group twice, once to count each island's neighbour pairs and once to fill them in. It also allocates a separate per-island fill cursor array. On ordinary meshes, where each edge has at most two corners, that second walk repeats work that has already been done. The constructor should build the same sorted, deduplicated neighbour lists with only one pass over the edges in the common case. It should fall back gracefully on meshes with heavily shared edges, and it should not use more memory than it needs.

Right now the constructor calls forEachPair twice. The first call bumps start_[a + 1] and start_[b + 1] for each island pair, and a prefix sum turns those counts into begin offsets. The second call scatters b into a's range and a into b's range through a separate ScratchArray of cursors that is seeded from start_. Every edge group is enumerated twice. That is the cost I want to avoid, because forEachPair has to walk the groups and look up the island for each corner.

The constructor's documentation says an edge shared by k faces yields k^2 pairs, so the number of pairs is not bounded in general. When every edge has at most two corners, though, there is at most one pair per edge. The mesh has at most 3F/2 edges of two corners or more, F being faceCount. So I keep up to kept = 3F/2 pairs in a scratch buffer during the counting walk, which costs 12 bytes per face. If the total pairCount stays within kept, I fill straight from that buffer. Otherwise I release the buffer and walk the edges a second time. This avoids growing a buffer without limit on pathological meshes.

To drop the cursor array, I count into start_[a] instead of start_[a + 1]. After the prefix sum each entry then holds where that island's range ends. The fill writes at --start_[a], so once it finishes start_[i] is back at island i's beginning. start_[islandCount] stays at the total, which the sizing of neighbour_ already reads. The sort, dedup and compaction that follow, which read start_[i] as the beginning, should see the same layout as before. That part still needs a look. The fill now runs in reverse order within each island, but that doesn't matter because each range is sorted afterwards.

Tests should pin identical neighbour lists on two kinds of mesh. One is a manifold mesh, which takes the single-walk path. The other has non-manifold edges with three or more corners that push pairCount past kept, which takes the two-walk path. An islandCount of zero and an empty mesh also need checking.